Several element types that draw between two nodes each carry their own copy of the same 2D geometry. SlipJoint, RigidElement and ElasticElement each build the rectangular band along the span between two nodes by hand. SlipJoint also draws its cross bars by hand, and the box-style elements repeat the same pick-area and edit-on-pick logic. The copies can drift apart and make new span-based elements tedious to write. Each element should describe its symbol in one readable step, with no change in what is drawn or picked.

Today SlipJoint::ComputeShape builds a SpanFrame2 from the start and end nodes and sets up four corner points: x at 0, 1, 1, 0 along the span and y at ±r across it. Here r is the larger of radius and Size4Px. It maps each corner through SpanFrame2Map and writes the result into the rectangle with Quad2Set. Draw2D then builds the same frame again and draws bars across the span at 0.25 and 0.75 from −r to r. RigidElement and ElasticElement repeat that band construction with Size7Px as the half-width. Their DrawPickAreas and EditDialog bodies are identical line for line, including the g_RenderedMode split between testing box faces and testing pickQuad. I'll move the band and the bars into a shared span-symbols helper: a band setter taking a quad, two nodes and a half-width, and a bar drawer taking the nodes, a half-width and a list of positions along the span. The box pick and edit logic goes into shared helpers as well. I'm choosing free helpers over a common base class because the elements already differ in what they keep (rectangle versus pickQuad plus box).

Edge cases: ElasticElement keeps its own branch for coincident nodes (span.length ≤ 0), so it still builds a SpanFrame2 for that check. It calls the band helper only in the else branch. SlipJoint already returns early unless both nodes are valid and radius is greater than 0. The band helper must produce the same corner order as before, because Quad2ExtendRect and pick hit-testing depend on the quad. A test should compare the corners and bounds2d before and after the refactor for a slanted span. It should also check that picking still hits the box faces in rendered mode and pickQuad otherwise.